Meshes are checked before drawing against a hand-kept list of keys that is separate from what the scene, glow and shadow passes actually read. The two can drift, so a level file could get past the check and still trip a pass. Meshes should be checked against exactly what the mesh reader reads, with one line per problem in the shared wording. A texture name that cannot be loaded should be reported once and the object drawn without that texture.

Right now `MeshCompHandler` has a private `Drawable(mesh, object)` that checks what it thinks the passes need and prints one line the first time an object lacks something. Next to the passes, `MissingTextureKey` checks the texture choice on its own, with its own "\"HasTexture\" on but no \"TextureName\"" wording, and `FlagOn` quietly treats a missing flag as off. `TextureOf` then dereferences the name handle directly. These are three separate descriptions of the same contract. Nothing keeps them matched to the real reads, so a flag or a glow texture name of the wrong kind can slip through. The texture checks also word their lines differently from the rest of the content checks.

I'll make `content::kMeshReader` the single source. Each object is checked against its parts, and reads go through `content::FindPart` or `content::Reads`, so checking and reading cannot disagree. `Drawable` drops out of the header, and the `Draw` comment now describes the reader's rule. The texture choice needs care: a textured mesh needs "TextureName", and each map needs its name only when its flag is on. An unusable name other than "none" gets one line for its object and a null view rather than a refusal. `TextureOf` asserts that the name is a string, because the check guarantees it. Tests should break every reader key in turn and draw two frames of shadow, scene and glow passes. They should expect exactly one line and the good object drawn 6 times. The level-content rows also need updating to the new "has no string" wording.